Each control that draws a frame (the bar, the raster label, the numeric label, the numeric input box and the meter) has its own hand-written version of the lowered, raised, embossed and engraved looks. Every version is a slightly different set of polylines and rectangles. This makes the frames hard to keep consistent, and a fix to one control's frame never reaches the others. I want the bar's frame to come from the shared frame-drawing code the other controls are moving to, with the bar looking exactly as it does today, margin-coloured corner pixels included.

Right now DrawBarFrame returns early for fsNone and for anything past fsEngraved, then sets a clear brush and a one-pixel solid pen. After that it switches on the style. fsSimple draws a shadow rectangle over (L, T, R, B). Lowered and raised draw an upper polyline in the top-left colour and a lower polyline in the bottom-right colour, using Dark and Hilite swapped between the two styles, and then a shadow rectangle one pixel in from the right and bottom. Embossed and engraved draw two offset rectangles in shadow and highlight, in opposite order. Every style except fsSimple then overwrites the pixels at (L, B - 1) and (R - 1, T) with Margin.

The same geometry is repeated with small variations in the raster label, the numeric label, the numeric input and the meter. I would rather express the bar's 3-D styles through the shared ring drawer. I call it with the bar's rectangle, the style, the box layout and the palette Hilite, Hilite, Shadow, Dark. The bar passes these the same way the numeric input and the raster label do, so the meaning of each slot probably matches across callers. fsSimple stays a plain shadow rectangle, because that single outline gains nothing from the ring code. The corner-pixel touch-up stays in the bar itself: it is specific to this control and is applied after the rings. I also need to reword the header comment so it says the corners take the margin colour only for the 3-D styles, which is what the code already does.

The risk is pixel drift. The shared layout has to reproduce exactly the old upper and lower polylines, the inset shadow box for lowered and raised, and the two offset boxes for embossed and engraved. The raster label needs its own fix-ups to keep its quirks, so I should check that the bar needs none. A test should render every style on a few rectangle sizes and compare pixel by pixel against the old output. It should also check that the two corners carry Margin, that fsSimple is unchanged, and that fsNone and styles past fsEngraved still draw nothing.